The settings reader's header leaves most of its behaviour unspecified. It says only that values are trimmed, that it holds "at most capacity lines", and that a load returns "a negative code". Callers cannot tell which failure happened or what the reader does with comments, blank lines, malformed lines, repeated keys, Windows line ends, too many entries or empty values. Nothing explains how the extended loader differs, or whether a buffer size includes the terminator. I want a documented contract with stable, named error codes, a string-returning lookup for C++ callers, and a way to empty the table.

Today the header documents very little. The class comment says values are trimmed so the agent's "\t\n" line ends read back clean, and that it holds at most `capacity` lines. LoadCfgFile and LoadCfgFileEx share one note, "0 on success, else a negative code", and the text and numeric GetValue forms promise only that the output is untouched on failure. No header comment says what the codes are, what "Ex" adds, or what happens past the capacity. Each caller probably guesses, so I want the header to be the contract and the implementation to follow it.

I am putting the codes in one enum with explicit values: CFG_ERR_OPEN, CFG_ERR_READ, CFG_ERR_CAPACITY, CFG_ERR_NO_KEY, CFG_ERR_TOO_LONG, CFG_ERR_NOT_NUM and CFG_ERR_PARAM. Fixed numbers keep any caller that compares against literals working. Both loaders route into one private Load(path, iniStyle) and differ only in also skipping "[section]" and ';' lines. The INI variant flattens sections into one table. That is simpler than scoping keys and is enough for reading other programs' files. Lookups share a private Find that also sets or clears m_error, so GetError reads "" after a clean lookup. I am adding a std::string overload of GetValue and a Clear.

Edge cases decide the wording. Capacity counts settings, not lines. A repeated key replaces its value in place, so the last value wins and no new slot is used. Overflow keeps the first `capacity` entries and returns CFG_ERR_CAPACITY instead of failing the whole load. A line without '=' or with an empty key is logged at level 2 and skipped. Keys and values are both trimmed of CR too. An empty value succeeds as text but is CFG_ERR_NOT_NUM for the numeric forms. outSize includes the NUL. A load replaces any earlier contents.

Tests should pin down each of these: the overflow code and kept entries, last-wins duplicates, skipped INI sections, empty numeric values, untouched output on TOO_LONG, OPEN for a missing file, and an empty GetError after success. Existing callers that test return codes still need a look.